Posted GUI work stalls while an exchange runs: the controller is driven from a nested event loop, and reports from the worker pile up until the exchange ends. Exchanges should only go through the background runner, and posted work should keep running, in order, meanwhile.

Today `QtExchangeRunner::Run` calls `executor_.Hold()`, starts a `std::thread`, and spins a `QEventLoop` until the worker queues a quit. While `held_` is set, `RunPosted` stops draining, so every posted task waits for `Release()`. `Release()` clears the flag and drains again unless `draining_` says a task is already running. On top of this, `running_` makes a nested request run inline on the GUI thread, and `busyDepth_` counts `BeginBusy` calls, which a nested request returns before reaching. The nested loop is the real cause of the trouble: re-entrancy, reports that stay unseen until the end, and a separate path beside `threaded_.Start`.

I am dropping `Run` and letting the threaded runner report when exchanges turn busy or idle. The runner then sets a single `busy_` flag, the wait cursor and the input filter. With nothing holding the executor, `Hold`, `Release` and `held_` go, and `RunPosted` loops unconditionally. It is still bounded by the `kSlice` time slice, so painting is not starved. Any remaining callers of `Run` or `Hold` probably need moving to `Start`. The runner also needs a destructor that restores the cursor and removes the filter if it dies while busy.

Tests should pin down that tasks posted during an exchange run in order without waiting for it to end, that `Waiting()` drains, and that operator input is dropped only while busy.